The parameterized test suites (the hint cases and the RescanTest presence cases) name their instances through lambdas whose parameter is called `info`. That name is probably colliding with another `info` in scope, or at least reads confusingly. Rename it so the test file builds cleanly, while the generated test names stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The resulting names, such as "hex_digits", "no_boot_button" or "no_indicator", are fine. The trouble is the identifier. `info` is a common name, and I expect it is shadowing some other `info` visible in this file or its headers, which a shadowing warning would flag. Even if it is not, it is easy to mix up with unrelated logging or info helpers. I'll check what else is called `info` before settling on a reason.

I'm renaming the parameter to `instance` in both lambdas. The body still reads `.param.name`, so the behaviour is unchanged. I'm not writing a shared named generator, since the two suites are the only users and the rename is the smallest fix. The test names the suites already produce are what should stay fixed. Other parameterized suites in the project probably use the same pattern and still need a look.